The GL-backed scene tests can fail spuriously. Opening the test window with the extension override leaves a GL error pending, so a test that checks glGetError after drawing sees an error it did not cause. The paddle game draw test also builds its own copy of the toolkit resources and shared disc texture, and keeps a private pixel-counting helper, instead of sharing the set-up the other closing-scene tests use. Tests should see only the errors their own calls raise and should share one resource set-up. The paddle movement test should also cover the left-side limit.

Today PaddleGameDrawTest::SetUp creates the toolkit startup resources itself, behind a function-local static flag, and fills sharedTextures[1] with a DiscGenerator. EnsureClosingSceneResources already does the same work once per program for the other closing-scene fixtures: fonts, feedback, disc in entry 1, noise in 4..7. Keeping a second path risks the two drifting apart and the resources being set up twice. So the paddle fixture should include closing_scene_support.h and call EnsureClosingSceneResources. That also makes its direct includes of texture_generators.h and toolkit_resources.h unnecessary. The local CountInRect helper goes too, which probably means the support header already has an equivalent with the same signature. I still need to check that the remaining draw tests compile against it.

The error problem comes from window creation with the test's extension override, which leaves an error queued. I'll add a DrainGlErrors helper to the support code that loops on glGetError until it returns GL_NO_ERROR. I'll call it in each fixture's SetUp after GlTest::SetUp and resource creation: the end titles, word spheres, orrery, wobbling core, greetings scroll, paddle game, and the hidden game capture. DrawNormalFrameOnly should also drain just before calling the draw routine, so that errors from the clear and matrix set-up are not blamed on the scene. Draining inside GlTest itself would be broader, but keeping it in the closing-scene support limits the blast radius.

Separately, the movement test checks the right limit but not the left. I'll mirror it: start at -0.84, press left for a step of 1.0, and expect exactly -0.885. That pins down that the limit is tested before the move on both sides.